Lines that use certain everyday constructs still fall back to the slow tree walk instead of running compiled. These include `@:` and `@@:` (a slot chosen by a number), array literals in braces, the `,` list operator, the `?` conditional, prefix ++ and --, and words that are variable or array labels. Names given to query functions also fall back. Loops that use these constructs lose the benefit of compilation. Such lines should compile and behave exactly as the walk does, with the same results and the same errors. A compiled line must also notice when one of its labels comes or goes.

Today the compiler gives up on a line as soon as it meets one of several forms. In `operand`, a Variable token with payload `:` returns false. A Name that is already a variable or array label makes `word` return false. `array` refuses `@@:` and any `{`. In `operatorForm`, List and Conditional fall to the default and fail, and an Operator in operand position is accepted only when its form is Unary. `takeWhole` handles only texts and arrays, never a bare word. So any statement with a label, a literal, a list, `?` or a prefix increment runs entirely in the walk.

Label words are the central problem. `Word` records only a bool `number`, and that is not enough to tell whether a name still means what it meant at compile time. I'll widen it to a meaning with four values: number, call name, variable label and array label. `meaningOf` decides the meaning the way the walk does: a variable label before an array label, then a number in the current radix, and otherwise a name. A variable label emits NamedVariable and yields a variable record, so stores and prefixes can target it. An array label goes through `array`, with `named` now meaning "not an Array token" so that it covers a plain Name too. `checkWords` moves into `stillMeans`. A token the walk has since rewritten is accepted only if its new kind matches the recorded meaning: Constant for a number, NamedVariable or NamedArray for the labels. An unread name must still resolve to the same label, or else still be neither label and keep its number-ness when the modes have changed. On the run side, a label is probably resolved lazily, the way the walk does it.

For `@:` and `@@:` I'm making the slot number an ordinary first call operand. `@:` becomes a VariableBySlot call, and its record uses `arrayAt`, because the instruction settles the target the same way an element does. `@@:` puts the slot operand in front of the element numbers, so the limit becomes `kMaxElementNumbers` plus one. `@@:` followed by `{` is still left to the walk. Because the front instruction is no longer the only thing that marks an element target, `stepAtOnce` must check whether the postfix target is an array target (`targets_[...].array < 0`) rather than checking the first step.

An array literal compiles only when `literalCloses` finds the brace that balances it within the statement. An open one is left to the walk, and so is its error. The runtime reads the literal off the tokens, so no operands are needed. `?` skips one of its operands by tokens. I'll compile it only when each operand is a single constant, variable, named variable or group, with `@:` excluded because it reaches into the next operand. Anything else stays walked. `,` compiles its operand one level deeper, then emits List, which clears the assignment mark. Prefix ++ and -- compile their operand and then need a store target. If `storeTarget` refuses, the walk reports the error instead.

Functions whose flag says they take names whole (a query of names) need `takeWhole` to accept a Name whose meaning is exactly Name. For array-taking functions it accepts an ArrayLabel. The word is recorded so that staleness checks cover it. `arguments` now tries `takeWhole` first, so user calls also pass array labels whole. The tables switch from bool to the three-way `TakenWhole`.

Tests should compare compiled and walked results for each form. They should cover: a label created or removed between runs, which must mark the line stale; a radix change affecting a number word; `?` with a complex operand, which stays walked; an unbalanced literal; `@@:` at the element limit; a prefix on a bad target, which should give the walk's error; and postfix on `@:`.